The delete command, like the copy/move, rename, context-menu and second-panel button handlers, is bound to the whole main form class. That makes it impossible to build or test without the full window. It should depend only on the main list's behaviour, with an optional Qt parent.

Today DeleteCommand holds a TForm1 reference and parents itself to the form. In run() it reaches into the form for its listing, status text, EntryToSelect, marks, tree refresh and NavigateByPath. It also passes &m_form as the owner widget for the confirmation dialog. Every one of those is a main-list concern. Because of that coupling, the header forward-declares TForm1 and the source includes the app-level form header. A test would need to construct the real window.

I'm replacing the form with a MainList reference and taking an optional QObject parent, defaulting to nullptr, instead of forcing the form as parent. The dialog owner then has to come from the list itself, through something like ownerWindow(). The tree-node lookup moves onto the list too, so the free selectedTreeNode(form) helper is no longer needed here. The other command classes get the same treatment, so the form has to construct them with itself or the list as parent. That caller code still needs a look. A test should drive run() against a fake MainList and check three things: the entry to select after deletion, that marks are cleared only on confirmation, and that a tree refresh happens only when the node is non-negative.